The FILE-thread test that checks a delayed task does not hold up other tasks is timing-sensitive. It posts a 100 ms delayed task and then a plain one, and it expects the plain one to run first. On a slow or heavily loaded machine, such as a sanitizer build, posting can take longer than the delay, so the order flips and the test fails for no real fault. I want a test that still shows a delayed task does not block later tasks, passes however slowly the posting runs, and also covers what happens to a delayed task still pending at shutdown.

Right now the test posts a delayed task with a 100 ms delay, then posts a plain task, and blocks on a promise the delayed task fulfils. It then checks that at least 100 ms passed since a time taken before posting, and that the recorded order is "plain", "delayed". The delay check is sound, but the order check is a race. Nothing ensures the second PostTask call finishes within 100 ms of the first. If the thread posting the tasks stalls, the delayed task can fire first. Making the delay longer only makes that less likely and makes the test slower.

My approach is to separate "does not hold up others" from measuring time. I post a task with a very long delay (60 s) first, then a plain task, then a task with a 10 ms delay posted last. Because the short task is posted after the plain one, a short delay cannot let it overtake the plain task, whatever the timing. The long task, posted first, is still pending when both later tasks have run. That shows a waiting delayed task blocks neither a plain task nor a shorter-delayed one posted after it. I wait only for the short task, then let the ScopedEngine go out of scope. The long task has not run by then, so the engine is expected to drop it at shutdown and not run it or wait 60 s. I still need to confirm that the shutdown really discards pending delayed tasks. I also drop the elapsed-time assertion, since a lower bound on a 10 ms delay adds little.

The test should pin down that the order is exactly "plain", "short", and that "long" never appears. Recording goes through a small lambda that takes the mutex. I read the vector only after the engine's scope ends, when its threads have probably stopped, so it is no longer being written.